The comment that documents the transcoder's one-line command format says nothing about loudness. Now that jobs can normalise to a LUFS target or write ReplayGain track and album tags, the comment should say how those choices show up on the line. Anyone building or reading these lines relies on that description.

The header comment spells out the exact command line a job hands to the transcoder. It covers the irregular blanks, the lossless "-acodec  copy" variant and the rule for renaming the output. The option parser is gaining -normalize, -replaygain, -albumgain, -albumpeak and -measure, but the documented format still lists only volume, rate, codec, bitrate, quality, channels and -vn. Anyone working from this comment would not know where the new tokens go, or that they appear only when the user chose them.

I'll extend the lossless sentence rather than rewrite the format line. The loudness parts are optional, so they don't belong in the fixed template. I'll note their spacing: two blanks before each token, unlike the irregular blanks elsewhere on the line. I'll also say they come just before the output and appear only when the choice is made. "-measure" is a bare flag, and it probably isn't something a job emits. I'll leave it out here, though whether the job builder ever passes it still needs a look. A test should check that a job with normalising and album gain produces those tokens in that order before the quoted output path, and that a plain job's line is unchanged.